The routine that paints an object through an offscreen layer has grown into one long function. In a single body it works out which device pixels the layer covers, decides whether the layer may be kept and reused, looks in the layer cache, sets up a nested drawing context, filters, stores and composites the result. That makes the rule for when a cached or filtered object's layer is kept hard to follow and risky to change. I want it reorganised into readable steps with the keeping rule documented, and rendering left exactly as it is now.

Today `paintLayered` does everything inline. It snaps the transform to a whole device pixel for cached objects and computes the filter margin in device pixels. It grows the layer area by that margin to get `reach`. It intersects `reach` with the object's device bounds, and it widens the result to the whole bounds when the layer may be kept: the object is cached, the mode is not Alpha, and the whole area is at most twice the reach. Only in that case does it compute a `LayerCache::signature`. The `offset` is computed from the area's top-left whatever happens, though only the cache ever reads it. After that it either composites a kept image or builds a `DrawContext` by hand, paints the content, applies the filters, keeps the result and composites it. Alpha mode finally clears the parent outside the area.

The problem is not wrong output but tangle. Three decisions live in the same locals: what area to use, whether to keep the layer, and under which key. So a reader has to trace `area`, `signature` and `offset` through the whole body to see that they only matter together. I plan to pull the planning out into its own member that returns the area, the optional signature and the offset as one small struct, and the drawing out into another member that returns the painted layer. `paintLayered` then reads as plan, look up, draw, filter, keep, composite. The header needs the struct, the two declarations and `<optional>`.

Passing the keep condition in as a bool, rather than letting the planner look at `cached` and `mode`, keeps the planner about geometry alone. The caller already knows both facts. I considered folding filtering and compositing into the drawing helper too. Filtering, however, sits between drawing and keeping, and compositing also happens on a cache hit, so those steps stay in the caller.

Equivalence needs care in a few places. With no device bounds, the plan's area is `reach` with no signature, as before. The offset now gets set only when a signature is set, and only cache lookups and stores read it, so nothing observable changes. The planner computes it from `whole.topLeft()`, which is the area in exactly that case. An empty area still yields a null layer. Alpha never keeps, so the early return on a cache hit still cannot skip `clearOutside`. In the drawing helper the inner `QPainter` must finish before the image is handed back for filtering. Before, an explicit `painter.end()` did that; I'll scope the painter in a block instead, so its destructor ends it before the return.

I'll also extend the comment above `paintLayered` to say that cached and filtered objects keep their layer while what it shows stays the same. That rule was only implied before. The constructor call for the inner context just gets reflowed. Some formatting-only touches elsewhere, such as the renderer's context construction and a few template declarations, are unrelated line wrapping and don't alter behaviour.

Tests should pin down that nothing moved. A cached object translated by whole pixels should reuse the kept layer and look identical. A blurred object partly off the picture should still show blur from the off-picture part. A cached object that reaches far past the picture, beyond twice the reach, should fall back to the clipped area without keeping. An Alpha-mode child should still clear its parent outside its area, including when its area is empty. Comparing frames before and after the reorganisation on a few such movies would be the strongest check.